Building the core spanning forest for density clustering is slower than it needs to be. In each round, every core point starts from the edges its own nearest-neighbour row gives it, but a full tree search still runs afterwards. That search is often pointless: a point's edge can never weigh less than its own core distance, so a row edge of exactly that weight may already be the answer. Skip the search whenever that can be proven. The forest must be bit-for-bit identical, including tie-breaking by smallest index, whether neighbour tables are computed internally or passed in by the caller.

Today `core_geometry` takes k = min(min_samples, n) nearest neighbours per point, either from `nearest_squared` or from a caller's table via `table_prefix`. It sets each member's `core2` to the k-th squared distance and hands `core_spanning_forest` a `seed` lambda. For each member, the seed scans its row and keeps the lightest edge by mutual-reachability weight, max(d2, core2[s], core2[t]), taking the smaller other end on ties. The forest code then pushes the tree root and searches regardless. So the seed can only tighten the search bound; it never removes the search.

The lower bound is simple. Every edge of member s weighs at least core2[s]. An edge of exactly that weight needs the other end within distance core2[s]. If I also know the point's next squared distance, the (k+1)-th, and it lies strictly beyond core2[s], then every point that close is already in the row. In that case, when the seed's best weight equals core2[s], no lighter edge exists anywhere. No equal-weight edge with a smaller index can exist either, since all candidates at that weight were scanned. The comparison must be strict: if the next distance equals core2[s], an unseen point at the same distance might have a smaller index and should win the tie.

So I need each point's next distance. When I compute neighbours myself, I query kq = min(k + 1, n). I record column k as `next_d2` and compact the rows down to k columns in place. That is safe because the destination index i*k+j never exceeds the source i*kq+j, then I resize. When k == n there is no further point, so the next distance is +inf. That is correct: every point is in the row, so the proof always holds when the weight matches. For a caller's table, `table_prefix` takes column k if the table has more than k columns. Otherwise it stores -inf, meaning unknown, which can never satisfy the strict comparison, so the search still runs. The one exception is a given table with k == n, where +inf is again known to be right and I overwrite with it.

The seed now returns a bool. It is true only when an edge was actually found (bb is not the int32 max sentinel), bw equals core2[s], and next_d2 exceeds core2[s]. On the forest side, `core_spanning_forest` uses that result to start the stack empty instead of with the root, so the search loop never runs. The doc comment there should say that a true return skips the search. Anything else that calls `core_spanning_forest` with a seed probably needs to return a bool too, and I still need to check for such callers.

I considered proving the case from the row alone, without an extra neighbour. That does not work: a tie at the k-th distance can hide points outside the row, and the tie-breaking rule makes those matter. One more neighbour per query is cheap next to a tree search per member per round. The all-pairs path for small, high-dimensional sets goes through the same seed, so it should be checked to accept the new return value consistently.

Tests should pin down that the forest and labels are identical to the unseeded search in several cases. First, with internally computed neighbours. Second, with a caller table of exactly k columns, which takes the unknown path. Third, with a wider table, which takes the proven path. Fourth, with duplicate points and equal distances at the core boundary, where the strict inequality matters. Fifth, with min_samples equal to n, where k == n. A malformed table should still raise the same errors as before.